When the program ends with "終了", it saves the site to the start file. If that save fails because of a full disk, a read-only folder or a browser that refuses to store it, the failure is swallowed and the program quits anyway. The user loses the site without knowing it. The user should be told where the file is and why it could not be written, in the system's own words. They should then be able to try again, quit without saving, or go back to the window. The old file must stay intact whenever a write fails.

Today `StartFile::Write` returns a bare bool from a QSaveFile write and commit. `ReadOnlyStartFile::Write` returns false. The exit handler ignores the result. With only a bool there is nothing to tell the user, so the store interface has to carry a reason. I am changing `Write` to return an optional string: nullopt on success, otherwise the system's message. I prefer this to an error code or a bool plus a separate last-error query, because the reason goes straight into a dialog and each platform already has text for it. I am also adding `Location()` so the message can name the file. On disk that is the absolute path from QFileInfo. The read-only variant delegates it and returns a fixed reason from `Write`.

The write itself moves to a shared whole-file writer, which promises the old file is left exactly as it was when the write fails. I still need to check that it reports the failing step's message and not a generic one. `ReadLine` keeps its outcome, but the line cutting and the 4096-byte cap now live in one app-level function that the browser store shares. The per-class `kMaxReadBytes` goes away. The comment shrinks to defer to that function, keeping the missing, non-regular and unopenable cases.

Every implementer of the store interface has to change with it, including test fakes, and the services struct has to gain the failure dialog. Tests should check that success yields nullopt and that a failed write returns a reason and leaves the old contents. They should also cover `Location` being absolute and the read-only store never touching the file. On the exit path, they should check that retry loops until success and that going back does not end the program.